Scripts that define "OnRenderImage" on a camera's game object do nothing today. The camera renders the scene and then the GUI layer, and these scripts never get a chance to post-process the image. Such scripts should run as image filters on their camera, in the order their components sit on the game object. Each filter should get the rendered source texture and write into the destination, so that user post-effects work.

Right now Camera::Render calls RenderPostSceneLayers and then RenderGUILayer. A comment there notes that image filters will be added later. MonoBehaviour knows nothing about cameras, so a script whose kRenderImage slot is filled is never called. The camera side is getting its own filter list that holds plain owner/callback records. So on the behaviour side I need two static entry points that take an Object* owner. GetComponentIndexForImageFilter returns the component's index on the game object, or -1 when it is not found, and that index orders the chain. RenderImageFilter runs CallStart first, so Start has happened before OnRenderImage is invoked. It then invokes OnRenderImage with wrapped source and destination textures and logs any exception. A private MakeImageFilter builds the same record for both add and remove, so removal can probably match on equality. GetGameObjectCamera finds the sibling Camera. The header only needs forward declarations of RenderTexture and ImageFilter.

The filter registers in AddToManager only when the slot exists and the instance is alive. It unregisters in RemoveFromManager before disable runs. Edge cases: a behaviour with no game object or no camera, an instance that dies mid-frame, and a dead instance in general. Tests should pin down the call order across several components, that Start runs before OnRenderImage, and that a disabled component is removed from the chain.